The test IdleConnectionsMakeRoomWhenDescriptorsRunOut opens more idle connections than the server's 64-descriptor limit allows. It should show the server making room by dropping its oldest idle connections so new requests still get answered. The test's setup and comments should describe that behaviour clearly.

Today the test runs the server under prlimit with a nofile limit of 64, opens 100 idle connections, and sleeps two seconds with a comment saying the server "takes in what it can". It then times three real GET requests, each with a 3000 ms limit. That comment describes a server that just stops accepting once it runs out of descriptors. The behaviour I want the test to pin down is different: the server keeps accepting and closes its oldest idle connections to free descriptors. The comments should say that.

I am lowering the count to 80. That is still above the 64-descriptor limit, so the eviction path must run, but it is less extreme than 100. I am adding a comment saying it is more than the server has room for, so nobody trims it below the limit later. The three timed requests still have to succeed within their deadline. Whether the server side actually evicts oldest-first needs checking in the server code.